Reading the schema straight from a database's pages goes wrong in some cases. An in-memory database, which has no file beneath it, fails the same way as a locked or unreadable file, and callers swallow every error. A connection inside an open transaction is not handled either. In-memory databases and open transactions should fall back quietly to the engine's own read. Real read failures should surface. Separately, the upgrade needs to reject table order values that are not whole numbers.

Today `schemaFromPages` always takes a `ReadHold` and builds `EngineFilePages`, and lets any `DbError` escape. `tablesOf` catches every `DbError` and falls back, so a locked file and an in-memory database look the same. A connection already inside a transaction probably cannot take a `ReadHold` properly. I check `sqlite3_get_autocommit` first and return nothing when a transaction is open. I let the `ReadHold` throw as the engine's own read would for a locked or unreadable file. I catch `DbError` only around constructing `EngineFilePages`, and treat it as "no file beneath". Holding that in a `std::optional` and using `emplace` keeps the catch that narrow without restructuring the rest. This assumes that constructor throws only for a missing file, which I should confirm. The header comment has to say it now throws, and `tablesOf` drops its blanket catch.

I also add `isInteger` beside `isNull`, so the upgrade's row walk can refuse an order column that holds anything but integers. Tests should pin down three cases: an in-memory connection and a connection after `BEGIN` both yield nothing, and a locked file raises `DbError`.